The launcher never goes online, yet it loads Qt Network at startup. It only needs it because the seam's connection check reads the machine's interfaces through QNetworkInterface. The launcher should start without Qt Network in its memory, and the connection check must still answer exactly as before. The wizard library, which does use the network, must keep working when a host without Qt Network loads and unloads it.

Today TQtSchnittstelle::InternetVerbunden walks QNetworkInterface::allInterfaces(). It skips interfaces that are not up, not running, or loopback, and returns true on the first address that is neither loopback nor link-local. That single use ties the whole platform layer, and with it the launcher, to libQt6Network. I can get the same answer from getifaddrs: the same flag tests (IFF_UP, IFF_RUNNING, IFF_LOOPBACK). For IPv4, 127/8 and 169.254/16 count as local only. For IPv6, IN6_IS_ADDR_LOOPBACK and IN6_IS_ADDR_LINKLOCAL apply, and a v4-mapped address goes through the IPv4 rule so it matches Qt's view. Entries with no address are skipped. If getifaddrs fails, the answer is false.

Once the launcher stops linking Qt Network, the wizard library brings it in itself. That library probably has to pin Qt Network with RTLD_NODELETE so it outlives the host's application object after the library is unloaded; this still needs a close look.

For tests, I want a seam test that compares InternetVerbunden against Qt's own interface walk on the same machine. I also want a program test that reads /proc/<pid>/maps once the launcher window is up and finds libQt6Widgets there but not libQt6Network. That program test needs the spawn helper to remember the pid it started.